The conversion options dialog asks for map name, colour depth, compression and scale, but it has no idea what image is being imported. Users pick these settings without seeing what map they would produce. The dialog should know the import source so it can show what the chosen settings would make of that image.

Today `UserPrompts::RunConversionOptions` takes only the owner widget, the map name and the settings. `DocumentUi::RunConversionOptions` has the same shape without the widget. `CDocument::ImportSourceImage` already holds a plan with `image_path` and `kind`, but it passes neither down. So `WidgetPrompts` builds the dialog purely from the name and settings, and it cannot say anything about the map those settings would make. I will carry the source through the interfaces as a const reference to a small path-plus-kind value, which the document can build straight from its plan. I prefer that to having the dialog reopen the file or reach back into the document. The comment on the prompt method should say that the source is the image the options apply to.

Every implementer has to follow the new signature. That means the widget prompts, the Qt document UI and the CLI UI, and also the scripted, modal-message, recording and pane test doubles, each of which can ignore the argument. The widget side will hand an estimator over the source to the dialog. Tests should pin down three things: the source reaching the prompt matches the plan's image path and kind, cancelling still restores the snapshot, and the option runs are still counted.